When a damaged posting stream is decoded, the position deltas are added up with no limit. Their sum can run past what a 32-bit position holds and wrap into a garbage value. That value gets used as a document position. Such a stream should be reported as corrupt, the same way other malformed streams already are, instead of producing nonsense positions.

In CVozLump::TakeCode the code first checks that the code size fits the remaining position bytes and the remaining stream, and calls Corrupt(6220) if it does not. It then adds voz_PosCodeDecode(iv_cursor), cast to int32_t, straight onto iv_curPos. Each delta is well-formed, but a damaged stream can string together enough of them to push the running total past INT32_MAX. The signed addition then overflows and leaves a wrapped position.

I'll do the sum in int64_t and call Corrupt(6220) if it exceeds INT32_MAX. Only then do I store it back into iv_curPos. I reuse the existing reason code because this is the same kind of stream damage the size check already reports. Clamping would hide the damage, and checking each delta alone can't catch an accumulated overflow. Probably only the upper bound matters, since the deltas are presumably non-negative, but I should confirm what voz_PosCodeDecode can return. A test should feed a stream whose deltas sum just past INT32_MAX and expect the corruption error, and another whose deltas land exactly on INT32_MAX and expect it to be accepted.